The player's shot interval breaks near the clock's wrap. When the last shot was shortly before INT32_MAX, so that the last shot time plus the interval wraps negative while the clock itself has not wrapped yet, the player can fire again at once. The interval should hold at every clock value, before and after the wrap.

TPlayer::Shoot refuses to fire while MillisecondsNow() <= WrapAdd(LastShot, kShotInterval). That comparison is only correct when the deadline and the clock are on the same side of the wrap. With LastShot at INT32_MAX - 100, the deadline wraps to near INT32_MIN. A clock at INT32_MAX - 50 is then larger than the deadline, so the gate is already open at 50 ms. The fix is to compare the wrapped difference between now and LastShot against the interval. Tower readiness, the shot hit gate and the map spawn timing have the same pattern and get the same treatment.

The test has to cover the gap the old cases missed. That means an elapsed time of 50, where the clock has not wrapped yet, and a large elapsed time of 100000, which should still fire. The old clock setup, INT32_MIN + elapsed - 101, would overflow for 50. I now compute the clock as a wrapped add from LastShot, and that needs the maths header. The existing boundary cases at 200 and 201 stay.